The Windows front end's window tests and the Qt tests check the same behaviours separately. Each has its own cases for the message and input boxes, the main window's record going in and coming back, how the installer ends (normally and on a run-time error) and what closing a window does. The two sets drift apart and cover different corners. The wanted outcome is one set of cases for that behaviour that both front ends run, each working its own toolkit as an operator would. Then a difference between the Win32 and Qt front ends shows up as a failing test.

Today the Win32 test file has its own copies of the behaviours both front ends are meant to share. MessageAndInputBoxes answers a box by posting WM_COMMAND with IDOK or IDCANCEL straight to it. MainWindowRecordGoesInAndComesBack sets the record, shows the window, calls SetWindowTextW on the edits and fakes a CBN_SELCHANGE. EventHandlerEndsOnEndAndOnRuntimeErrors checks the end with and without RuntimeError(53). CheckWindowStatesAndOneInstancePerKind and AboutWindowClosesWithEnterOrEsc each touch closing behaviour: the report's close box only hides it, and Esc or Enter unloads the about window. The Qt side probably has parallel tests written in its own terms. Nothing ties the two together. Also, because these tests send commands rather than keys, the keyboard path through the real controls goes untested.

The shared support header already holds table-derived expectations. I want it also to hold the cases themselves, written against a small driver contract. The contract covers: text and shown of a control or the window itself, type into a control, pickDrive by index, handle of a form, close of a form in one of four ways (Enter, Esc, close box, Annulla), and ask, which runs something that may open a modal box and closes it as told. Each front end supplies its own driver. The shared cases then state what must hold, once. I am choosing this over keeping two test files in step by hand, because that is exactly what has already failed. The button and menu wiring loop also moves into a shared expectWiring that takes click and choose callbacks, so Win32 only says how to send the command.

For Win32 the driver works as the operator would. type focuses the edit, selects everything with EM_SETSEL and sends WM_CHAR per character. pickDrive sends VK_UP or VK_DOWN until the selection matches, bounded to ten tries so a stuck combo cannot hang the test. close sends WM_CLOSE for the close box; Enter and Esc become IDOK and IDCANCEL commands, which is what the dialog message loop makes of them. It then calls deleteUnloadedWindows and reports whether the window is gone. ask reads the box's title, its text (the static 0xFFFF of a message box or the input prompt), its visible buttons sorted, and the system icon by matching LoadIconW results. It then posts the typed characters and, for Enter or Esc, the closing key to the focused control.

The modal helper needs care. The old answerNextBox left its thread timer alive until a box appeared. If the code under test never opened a box, the timer and a stale pendingAnswer leaked into the next test. I am turning it into whileModal, which wraps the call that opens the box and kills the timer and clears the answer afterwards, whether or not a box showed. Line ends differ too: Windows edits and statics give "\r\n", and the shared cases expect "\n", so shownText strips CRs.

There are edge cases. System message boxes with OK alone answer Esc and the close box as the system decides: OK on Windows, Cancel under Wine. expectBoxes therefore takes a flag, and Win32 passes true to leave those combinations out. The end cases post WM_QUIT, so the fixture's destructor drains it. Otherwise the next fixture in the loop over kEndCases would see a quit.

What stays Win32-only is the part the shared cases cannot express: bold red error text, including in the disabled txtSistema, which draws its own text, and "Ripara" taking its place in the tab chain after cmdTorna. That test keeps its name trimmed to CheckWindowStates. The Qt driver and its end-to-end test need matching updates. The tests should pin down box contents and answers for every close method, the record both ways through real keystrokes, each end case's exit code and box, and which windows closing destroys.